The ten-band stages (compressor, expander, limiter, dynamic EQ) each repair bad values from loaded files with their own small helpers in this shared header. The checks don't agree. Gains and thresholds are clamped to a range, ratios only get a lower bound, and smoothing times have their own NaN and above-one rules. The wanted outcome is one project-wide way of guarding file values against each parameter's registered range, so every stage handles odd, NaN or infinite input the same way. Ordinary slider values must keep behaving exactly as they do now.

Right now this header defines its own range struct, a clamp that sends NaN to the minimum, an at-least helper, and guardedTimeCoefficient. That last one swaps a NaN time for a caller-chosen fallback and caps the coefficient at 1. The compressor and expander pass ratios through the at-least helper with a minimum of 1, so anything above that, even an absurdly large value, goes straight into the blend or the 1/ratio floor. The time guard knows nothing about the registered attack and release ranges. The whole arrangement only serves these stages, even though guarding file values is a general concern.

I'll rely on the shared guard header and delete the local range struct and helpers. A stage-specific alternative such as widening atLeast would keep the inconsistency, so I'm not doing that. Two small pieces stay here because they are specific to the bands. The first is a ratio range builder that accepts ratios from 1 up to a large usable ceiling as they come and clamps anything else to the registered range. Below 1 the compressor boosts and the expander floor climbs past unity, becoming infinite at 0. The second is smoothingCoefficient, which runs the shared time guard and then timeCoefficient. Each stage then declares real ranges: dB, detector time, or exact, as its case needs.

Dynamic EQ needs care. Its registered speed range starts at 200 ms, but a speed of 0 or less currently follows at once. Clamping it to 200 would silently change that behaviour, so the stage keeps an explicit check for values at or below 0 before guarding. Its NaN handling now depends on the shared guard rather than a hard-coded 200 ms fallback. I still need to check that the guard maps NaN sensibly. While I'm in this header I'll also move the BandDetectors comment, which sits above kLevelFloor, back onto its struct.

Tests should cover several cases. Ratios of 0, 0.5, NaN and infinity should give finite blends and floors no greater than 1, while 1 to 10 pass unchanged. NaN and infinite attack or release times should give coefficients within 0 to 1. Dynamic EQ speeds at or below 0 should still give 1. Whole-millisecond slider values should produce the same coefficients as before.